Our sources are formatted to a wider line length than we now want. Several lines in this Q&A editor test file, such as the loop that builds a sixty-entry Q&A text, the taught-rows keyword check and the long expected message-box texts, run past the narrower limit the rest of the code is moving to. That makes them awkward in side-by-side review and inconsistent with the surrounding code. The file should follow the narrower style, and every test should check exactly the same strings and behaviour as before.

Today the test file has a handful of lines that only fit under the old, wider limit. The loop in ScrollingTheCellAwayHidesTheBox puts its whole body on the `for` line. In TeachingAddsOneRowPerQuestionText, the `EXPECT_EQ` on `taughtRows(...).front().keywords` has its first argument on the same line as the macro. Two expectations compare against long literal message texts. Nothing is wrong with their logic. They just need to be wrapped the way the formatter wraps them under the narrower limit, so this file matches the production files being reformatted alongside it.

Formatting only touches layout, but string literals need care. The expected cancel message in CancellingTheCompilationLeavesTheTextForm has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the split must keep the space before "cancel?" inside the first piece. Otherwise the expectation would silently change and stop matching what the compiler dialog shows. The save-changes prompt in AFailedSaveKeepsTheWindowAndItsChanges still fits once it moves to its own continuation line, so it stays one literal. The production strings, like the Binary and ASCII descriptions and the auto-extract checkbox label, are split the same way, keeping the trailing spaces on each piece.

I'm not hand-tuning these lines or changing test structure, for example pulling the long strings into named constants. I'm letting the formatter decide, so the next formatting run doesn't undo anything. The same pass in other files turns one-line functions like `px` and `ShowEdit`, and single-line case labels, into multi-line bodies. The refactor there that moves save-and-report and ask-to-save into shared helpers is separate logic. This test file doesn't exercise it, because the failed-save test expects the Q&A wording of the prompt.

Verification is mainly that the suite passes unchanged. In particular, the message-box text assertions must still match byte for byte, and the keyword comparison must still use `Module1::RemoveStopWords` on the same input. If any split literal lost or doubled a space, those expectations would fail. That makes the existing tests a good guard for this purely cosmetic change.